The image codec sources trip static-analysis warnings, including OpenJPEG's integer-typed success flags being used directly as booleans. We want these files to pass the checks cleanly so the analysis can be enforced, with decoding results and error messages staying exactly as they are.

In the JPEG 2000 path, opj_setup_decoder, opj_read_header, opj_decode and opj_end_decompress all return OPJ_BOOL, which is an integer typedef. The code applies logical not to those results, which is an implicit integer-to-bool conversion that the analyzer reports. I could cast each result to bool or suppress the warning. Comparing against OPJ_FALSE, the library's own constant, is clearer and keeps the meaning identical: any nonzero value still counts as success. The short-circuit order stays the same. The header is read only if setup succeeds, and end_decompress runs only after a successful decode. The failure branches are untouched, so on a bad header rawImage is still passed to opj_image_destroy and the "header is corrupt" or "data is corrupt" text still gets the library message appended.

The same cleanup touches other decoders. The libjpeg structs get value-initialized, and the block indices are widened to size_t before multiplying. A test should confirm that valid JPEG 2000 frames still decode and that truncated or corrupt input still yields the same two error strings.